Full-text search that is restricted to the first-level categories a user may see is slow. Today the index only finds matches, and the restriction is applied afterwards by joining the archive rows (and, for items, their archive) and filtering on the category prefix. The visibility restriction should be answered by the index itself, so that restricted searches cost about as much as unrestricted ones.

Right now each index document has three columns: number and name, the other text fields and remark, and the attached titles and names. The header records this only as a comment on indexTable. The search builds its hits by matching the index, and when the scope is not "all" it joins back to the source table, joins items to KX_ARCHIVE_MASTER_TABLE, and filters with substr(ARCHIVE_TYPE_ID, 1, 3) IN (...). That join runs on every hit, so it is probably where the cost goes. I'll add a fourth column that holds each document's first-level category. The scope then becomes a column-filtered MATCH clause ORed over the allowed roots, and the text terms get limited to the first three columns so a category code doesn't count as a word hit.

Since the header and the search code now both name the columns, I'm putting them in one kColumns array there. Then the triggers, the rebuild and the query builder can't drift apart. An item's category comes from its archive, so an item can only be indexed while that archive exists. The triggers have to join the master table, and changing an archive's type or deleting it has to reindex or remove its items. Because the index is contentless, a delete must pass the exact old root. Tests should check that a restricted search returns the same hits as the old join filter, check what happens after an archive's category changes or the archive is deleted, and check that category codes never match as text.